When thousands of objects sit stacked in one place, line detection makes a stored intersection record for every candidate object pair before any worker starts. Memory therefore grows with the square of the object count. Only pairs that actually produce intersection lines should keep a record, ordered by first and then second object. Abort during setup must still respond quickly.

Today setup builds one IntersectionRecord per candidate pair and stores it in result.intersections. Each unsplit pair job is an index into that vector and writes only its own record. With stacked copies every object pairs with every other, so 400 coincident cubes already give 80,200 records, and most of them stay empty. I want pair jobs to cover a batch of partners for one owner in sweep order, with the owner's self-pair in the first batch. A batch finds its pairs again at run time and keeps a record only when it finds lines. Split pairs carry their own record instead of an index. The result then ends up sorted by firstObject, then secondObject. Storing records more compactly would not help, because the count itself is the problem.

The tests have to follow. The progress test with two objects now expects one record, (0, 1), and no longer three. The self-intersection test expects zero records when nothing is visible. The split-jobs test looks for the torus×box record at the back rather than at index 1. The abort-while-pairing test counts pairs during setup without building records, so I raise it to 600 cubes (180,300 pairs) to keep setup long enough that an abort lands mid-pairing. The new cap of 1024 partners per batch also needs a look for how it affects the progress fraction and the thread text.